The message saying that a running Mevrant does not answer, and that this window runs anyway, always appears in German. The app is gaining an English option, so this status text, including the process number and the "stopped" note, should follow the chosen language like the rest of the window.

SilentHolderStatus builds its text from fixed QStringLiteral literals: an optional " (Prozess %1%2)" part carrying holderPid_, with ", angehalten" appended when holderStopped_, placed into the sentence about the unresponsive instance. SingleInstance is not a QObject, so tr() is not available. I route each piece through QCoreApplication::translate with a "SingleInstance" context instead, which is probably also how the channel legend gets its tooltip. Translating ", angehalten" separately and passing an empty QString when the holder is not stopped keeps the placeholders simple and lets translators render each fragment naturally. The %1/%2 args stay in the same order.

Because the text is built on each call, a language switch is picked up the next time the status is asked for. Any caller that caches the string would still need a look. A test should set English and check the sentence with a PID, both stopped and not stopped, and with no PID.